On a terminal, pressing Ctrl+C at the plain shell's own prompt, with no question prompt open, does nothing useful: the shell's prompt keeps waiting with a line the terminal has already dropped. Ctrl+C there should draw the prompt again and read a fresh line, as shells usually do.

Today `read_shell_line` writes the placeholder and "> ", then awaits `read_line(false)` once. `interrupt()` walks the waiters from the newest and gives up only one marked as a prompt, returning false when none waits. So the shell's own read never gives way. The terminal drops the typed line and prints its notice below the prompt, and the user is left under a stale prompt. I mean to put the read in a loop. When a `PromptInterrupted` reaches `read_shell_line`, it clears `shared_->partial`, writes the placeholder and "> " again, and reads anew. End of input still ends the loop and throws EndOfInputError as before.

`interrupt()` needs a second case. It still lets the newest question prompt give way first. Only when none waits, and only on a terminal, does it interrupt the shell's line, and it returns true then. A question open over the shell prompt must not also redraw the shell prompt. The header comments should say this. A pty test should check four things: the prompt is drawn twice after one interrupt, a question over it only interrupts the question, the output stays unchanged after that, and a line typed afterwards comes back intact.